Saving a note still depends on the calendar/recurrence machinery. The recurrence kinds (Daily, Weekly, Monthly, Yearly) belong to the editor's control struct, and the note store is built with a calendar data list. The store should stand on its own: the recurrence vocabulary should come from the repeat-rule layer, and callers should be able to keep their calendar in step from what a save reports.

Right now ApplySaveChecks in TNoteEditorContent compares recurrence.kind against TRecurrenceControls::Weekly and TRecurrenceControls::Yearly. That ties the store's save validation to the UI-facing controls type. The repeat rule header is moving into core/store, and the kinds and daily variants now live in the Recurrence namespace, which already holds AllWeekdayBits. So I only need to point both checks at Recurrence::Weekly and Recurrence::Yearly. The logic stays as it is. An empty weekday mask on a weekly rule still turns recurrence off, and for a yearly rule not set by ordinal the month and day still get checked, with 29 February still accepted.

The form, the sample-data writer and the tests need the same renaming. NoteStore loses its calendar argument, and the tests instead drive the calendar from TNoteWrite. endMode stays on TRecurrenceControls for now. A test should confirm that a weekly rule with no weekdays is saved without recurrence, and that Feb 29 yearly is kept.